The portable terminal backend still includes POSIX-only headers for key input and the terminal session, so the generic terminal layer cannot be built or reused without POSIX. It should depend only on platform-neutral interfaces, with POSIX pieces kept separately. This makes other platforms possible.

Right now TerminalBackend pulls in key_sources.h and terminal_session.h. Those headers carry poll, termios and the session that owns the terminal settings. It also calls the free function pauseForHeldKey with keyboardIsTerminal_, so the backend decides for the key source whether the stop pause happens. I want the backend to see only two abstract things. TerminalOutput and TerminalSize go into their own terminal_output.h. Key input goes behind a key_source.h interface. The pause then becomes keys_.pauseBeforeStop(), so each key source decides for itself. TerminalKeys sleeps 300 ms with nanosleep and retries on EINTR. A non-terminal source should probably do nothing, which matches the old keyboardIsTerminal check.

The POSIX files move under screenkit/posix, along with TranscriptBackend and run_on_terminal. Their includes and the fuzz harness follow. pauseForHeldKey leaves ending_backend.h, and every caller and definition of it still needs checking. Tests should pin down two things. A terminal keyboard still pauses before the last stop key. A piped keyboard does not pause.